Loading a large data file is slower and more memory-hungry than it needs to be. For each line of data, the reader builds a complete point on the side, then copies or moves it into the data set's list. With hundreds of thousands of lines, that per-line handling adds up. The reader should fill the list directly and end with exactly the points that were read. Energies and the x and y ranges must come out as before. Blank lines and lines that fail to parse must still be left out.

Today readDataBytes counts the lines, reserves that many entries in set.points, and then creates a local DataPoint for every line. It parses into that local point and, when the line holds a point, hands it to addPoint. addPoint works out the energy from the observed angle, widens the x and y ranges, and appends the point by move. So every accepted line pays for a separate point plus a move into the vector, even though the vector already has room.

I want to resize the vector to the line count up front and parse each line straight into the next unused slot. A running count of points made tells me where that slot is. The measuring half of addPoint becomes its own function, so the in-place path can compute energy and ranges without appending. addPoint keeps its old behaviour as measure-then-append for any other callers, which I still need to check. When a line yields no point, I reset its slot to a default DataPoint. The next line parses into the same slot and probably expects a fresh point, so a partly filled one would leak stale values. At the end I shrink the vector to the count made.

Edge cases: the line count is capped at 1 << 28. If parsing ever reaches the end of the sized vector, I grow it by one before using the slot. A final line without a newline still counts, because the count starts at 1. Trailing empty slots disappear in the last resize. A test should read files with blank lines, unparsable lines and no final newline, and confirm that the point count, each point's energy, and the x and y ranges match what the append path gave.